The element palette on the main form is a hard-coded list of class names per group, kept in the main window's code. A class added to the scheme, or registered later at run time, never shows up in the palette unless someone also edits that list. Names that no longer resolve are skipped without any notice. The palette should come from the scheme's own class registration, so that each class declares the group that offers it and appears at the end of that group, in registration order. Adding an element should then be a single change in one place.

Today the main form's PaletteGroups keeps a static table of eleven string lists, one per group tag. PaletteGroupClick walks the names for a tag, looks each one up with FindControlClass and drops any that fail. The element class registry in this file already holds a record per class, with caption, table name and create cursor, in registration order. It does not know about palette groups. So the knowledge of which class belongs to which group lives far from where the class is registered, and the two drift apart.

I will keep a second ordered store of group/class pairs beside Classes(), with AddPaletteClass to append to it and PaletteClasses to read one group back. AddPaletteClass ignores a null class and any group below 1 or above PaletteGroupCount. It also ignores a class that is already present, so a class sits in exactly one group, at its first place. The element class record gains a PaletteGroup field, defaulting to pgNone. RegisterElementClass appends to the palette when that field is set, so element classes carry their group through the normal path. Primitives and fittings are not element records, so they call AddPaletteClass directly. I am adding RegisterVxClass so one row description feeds both the class table and the registry. The row goes into the table first because the create cursor is drawn from the row's symbol. This file then no longer needs vx_symbols. On the form side, PaletteGroups rebuilds its lists on every call, so that later registrations appear, and PaletteGroupClick iterates the classes directly.

Tests should pin down the order within a group. They should check that a duplicate add, even into a different group, is a no-op, and that group 0 or one past PaletteGroupCount yields nothing. They should also check that a class registered after the first PaletteGroups call shows up on the next call.